celkit can write a Windows .fon raster font, but it cannot read one back. Importing, exporting or running info on a .fon or a bare .fnt file fails, even though many old bitmap fonts only exist in that form. I want these files read as well as written. That means FNT 2.0 and 3.0, fixed and variable pitch, and fonts inside 16-bit and 32-bit Windows libraries. A library often holds several fonts, so `--index` should choose which one to use. Broken or unsupported files should be refused with a clear reason instead of being misread.

Today the "fon" entry in the format table has no detector and no readers: its detect, read and readSource slots are all nullptr. Only the writer is filled in, and the header comment for fon.h says the format is written only. That is why celkit cannot recognise or import a .fon file. The fix is a Windows font reader that fills in those three slots. It yields a SourceFont, so the existing pickGlyphs does the rest exactly as it does for BDF or PSF.

A library may hold several fonts, so reading needs a choice of font. The generic readAndPick calls readSource without any options, so it cannot pass a font choice through. I therefore give fon its own read-and-pick function that passes options.index down. The readSource slot keeps reading the first font. Info calls the reader directly with its --index. SourceFont gains a count of the fonts in the file, so info can print how many there are and which one it describes. Import, export and loadFont all have to carry the index through into ImportOptions, using a shared --index option that also mentions .ttc.

In the tests I build synthetic files instead of shipping binaries. One helper writes a bare FNT with a version-dependent header size and glyph table entry size, the charset, height, first and last code, bits offset and a face name. Each glyph's bits are laid out a byte column at a time, with `height` rows in each column. A second helper wraps fonts in a minimal 32-bit PE. It has one section whose resource tree runs type, name, language, with the FNT data placed after it.

The cases the tests should pin down are these:
- A variable-pitch FNT 2.0 glyph 20 pixels wide keeps its first 16 columns and gives exactly one warning, "1 glyph is wider than 16 pixels (up to 20)".
- An ANSI-charset font is translated through its code page into the map, so e acute 0xE9 lands at cp437 0x82.
- A charset celkit has no code page for (128 in the test) falls back to keying glyphs by code.
- A FNT that happens to be exactly 8192 bytes must still be detected as FNT and not as a raw font. The test puts the face-name text where a raw font would have glyphs.
- A PE library holding two fonts with index 1 yields the second font.

The Row struct in the test gains an index field, defaulting to 0.

For refusals, each file should fail with its own reason:
- Glyph bits pointing past the end of the data give "glyph 0x41's bits lie outside the font resource".
- Setting byte 66 marks a vector font, which is refused with "a vector font; celkit reads raster fonts".
- A version byte that makes 0x100 gives "version 0x100; celkit reads versions 2.0 and 3.0".
- A size field larger than the resource gives "the font resource is cut short".
- A font taller than the cell is rejected as "17 pixels high".
- A library with no RT_FONT entries says "a Windows library with no font resources".

A resource directory whose name entry points back at itself must not cause endless recursion. It has to be refused as nesting "deeper than type, name and language". The reader should therefore follow at most those three levels rather than walking the tree freely.

I should also double-check that enabling detection for .fon does not take files away from other formats. The 8192-byte case covers the raw-font overlap, but the order in which formats are probed probably deserves a look too.